The qords tool's exit status does not tell the caller enough. A malformed search filter, or a DN the server cannot parse, ends with the generic directory-failure status, as if the server had a problem. A lookup that hit a time, size or administrative limit, or that stopped at a referral, either fails outright or prints a warning and still exits 0. A script therefore cannot tell a complete answer from a partial one. User mistakes should exit as usage errors. Incomplete lookups should print whatever arrived, warn, and exit with a distinct "partial" status. Warnings should also carry the server's own message text, as failures already do.

Right now `exit_status_for` maps every failed status to `kExitFailure`. The one exception is code 0x20 (no such object), which maps to `kExitNoSuchObject`. `report_failure` builds its line from `status_text` and then appends the session's `dsgeterr` text after "; " when a session exists. `report_warning` takes no session at all, so a warning never shows the server's words. The lookup caller also treats any non-OK, non-failed status as "entries printed, warn, exit success". A failed status from a limit or a referral goes straight to `report_failure`.

To fix the mapping, I'll switch on `DS_CODE` in `exit_status_for`. Code 34 (invalid DN syntax, which is also the directory layer's "no DN") and code 87 (bad filter) become `kExitUsage`. That fits the existing meaning of 2, "malformed input", better than 3 does. I'm leaving the partial case out of `exit_status_for`. A partial outcome is not a failure to report. The caller has to decide whether to print entries first, so it needs a separate predicate, `partial_result`. That predicate returns false for `DS_OK`, true for any warning (non-failed, non-OK), and true for failed statuses whose code is 3, 4, 9, 10 or 11: time limit, size limit, a version-2 partial-results referral, referral, and administrative limit. Those codes go in a small constant array so the list reads in one place. The header comment and the new `kExitPartial = 5` in the enum go along with it.

For the message text, I'll pull the "; message" logic out into a `session_message` helper. It returns an empty string for a null session or an empty message. Both `report_failure` and `report_warning` can then use it. `report_warning` gains an `LDAP *session` parameter. Every caller needs updating: the lookup path passes `session.get()`, and I'll check whether anything else calls `report_warning` with the old signature.

Tests should pin down several cases. `exit_status_for` gives 2 for codes 34 and 87, 4 for 0x20, and 3 for something else such as 80. `partial_result` is false for `DS_OK`, true for a warning status, true for failed codes 3, 4, 9, 10 and 11, and false for other failed codes. A warning line ends with "; " plus the `dsgeterr` text when the session has one, and has no suffix for a null session or an empty message.